The sound-card source treats every failure to find a capture input as "no such device", even when the real cause is that no audio server is running or the server is not answering. Preparing capture should report the true reason to the user. A missing or unresponsive server is then not mistaken for an unplugged card.

Today CSoundCardSource::present returns only a bool. It defers to the injected presence check when there is one. Otherwise it asks Qt Multimedia for the default input or resolves the chosen id through CWaveDevice::inputDevice, and a null device means absent. prepare() then turns any false from the default-input lookup into the NoDevice text. So a dead or silent sound server looks exactly like a missing card, and the user gets the wrong hint. Device lookup is moving to the sound server: CWaveDevice gains findInput, which returns NoError, NoDevice, NoService or NoResponse. I want present replaced by a lookUp that returns that code, with a header comment saying so. The injected presence check still only answers yes or no, so it maps to NoError or NoDevice.

In prepare, a chosen id that comes back NoDevice keeps the old fallback to the default input, along with the missing-device note. Any other code for the chosen id fails right away with that code's text, because asking for the default would hit the same broken server. The default lookup also surfaces its own code. Tests should pin that a fake NoService or NoResponse gives that error text rather than NoDevice, and that a missing chosen id still falls back. The constructor comment should stop saying Qt Multimedia.